The workstation is a single large object that owns account sign-in, the remote school list, posts, roles and device assignment together. Callers such as the RPC layer, school founding and the test device harness all go through this one class, even when they need only one concern. The workstation should be split into a shared-state part plus one part per concern. The test device used by workstation tests should then expose those parts, so tests call the part that owns an operation and still read what screens show from the shared state.

Today the test device holds a single Workstation built from session, store, values, clock, random and waiter. Its helpers go through it. choiceOf calls workstation.refreshRemoteSchools() and matches on schoolId. post() walks workstation.postSummaries(false) and looks up the post_account record for the summary whose label matches. The application's Parts and the RPC bindings use the same object for everything, from loginWeb to refreshRemoteSchools.

The split is already decided elsewhere. WorkstationShared keeps the shared state and is built from WorkstationDependencies. DeviceAssignment, WorkstationAccount and WorkstationRoles take only the shared state. WorkstationPosts also takes the device assignment, and WorkstationSchools takes the account part and the device assignment. The test device should mirror how Application::Parts wires them, not invent its own layout. I keep the member named workstation but change its type to WorkstationShared, so tests that read workstation.state() keep working. The new parts sit beside it as deviceAssignment, account, posts, roles and schools.

Declaration order matters because members are constructed in declaration order and the initializer list depends on it. The parts must come after workstation, deviceAssignment must come before posts and schools, and account must come before schools. Destruction then runs in reverse: parts first, then the shared state, then the store. That matches the teardown order Parts spells out by hand, where the shared state unlinks its store listener before the store goes. The destructor's call to store.waitForBackgroundSync() runs first and is unaffected. The header comment and the includes also need updating to name the parts instead of the single workstation.

The helpers move to the owning part: choiceOf goes to account.refreshRemoteSchools() and post() to posts.postSummaries(false). Existing workstation tests that call operations on the old object will need the same retargeting; that still needs a sweep. A test should pin down that a device built this way can sign in through account and list schools via choiceOf. It should also check that post() finds a record by label, and that state() on the shared part reflects changes made through the other parts.